When a rename across devices falls back to copying, the copy opens whatever sits under the download file's name without checking what it is. A symbolic link there is followed, so someone else's file gets copied. A FIFO with no writer makes the move hang indefinitely. Anything that is not a regular file, whether a folder, a link or a FIFO, should make the copy fail at once with a clear message. The source should stay in place, nothing should be created at the target, and a linked-to file should be left untouched.

Right now copy_into_new_file opens the source with a plain open(O_RDONLY | O_CLOEXEC), calls fstat, and rejects directories with "Is a directory" and other non-regular types with an invalid-argument message. That check happens too late. The open has already followed a symlink at the final path component, so fstat reports the link's target, and a regular file behind a link passes as if it were ours. A FIFO without a writer never gets as far as fstat, because open blocks waiting for one. Checking after the open cannot fix either case. The open itself has to refuse links and must not block.

So I'll route both opens through files::open_regular. For the source that means O_RDONLY. For the target it means O_WRONLY | O_CREAT | O_EXCL with the source's mode bits. It probably uses O_NOFOLLOW and O_NONBLOCK and then verifies S_ISREG on the descriptor; that needs a look. A link then fails with ELOOP, "Too many levels of symbolic links". Folders and FIFOs fail with "not a regular file", which replaces the old "Is a directory" wording, so the existing directory expectation has to change. Using the same helper for the target keeps the two opens consistent. The created flag still flips only after the target open succeeds, so a failed source open removes nothing.

The test should cover all three cases in one loop: a folder, a symlink to a sibling file, and a FIFO made with mkfifo. For each one it checks the full outer error text, including the rename part. It then checks that the source still exists by symlink_status, so the link itself is tested rather than its target. It also checks that no target exists, also by symlink_status, and that the target's folder is empty. After the loop, the linked-to file must still read "someone else's".